Today, pressing the main button starts a batch that runs to the end with the window frozen. The pipeline converts every row on the calling thread, and the progress bar is repainted by hand. The user cannot stop a long run, cannot close the window cleanly while it runs, and gets no sense of how far along it is beyond a bar. Running the rows on several cores would also finish sooner. The window should stay responsive during a run, show "n / N" written, and let the user cancel with the same button or Escape. Rows already being written must finish whole, and the summary should say how many rows the cancel kept from starting.

Right now BtnMain_Click builds a BatchPipeline on the stack and calls pipeline.run(plan) synchronously. It sets the bar's maximum to Rows(), including row 0. Because control never returns to the event loop, the lambda on rowDone bumps the value and calls bar->repaint(). Nothing can be clicked while this happens, so a cancel has nowhere to come from. The blocking design is the cause.

The pipeline is moving to an asynchronous start/cancel/isRunning with worker threads, so BatchRun has to outlive a single click. I'll hold the pipeline as a member, m_pipeline, and put the end-of-run work (hiding the bar, restoring the pointer, restoring the button caption, emitting the note or building the summary message) in a runFinished(const BatchSummary &) slot connected to finished. I keep the start button (m_start) and its original caption (m_startCaption) so it can read 「中止」 during the run and go back afterwards. A second click while isRunning() calls cancel(). That sets the caption to 「中止しています…」 and disables the button, since rows in flight still complete. stopAndWait() deletes the pipeline, whose destructor cancels and waits. The BatchRun destructor calls it too, so the app never exits with workers writing. The bar should count written rows, so its range becomes plan.rows.size() with a "%v / %m" format.

The window must not edit rows that are being written. So I emit runningChanged(bool), and Form1 disables the grid and panel and withholds PreviewReady while a run is active. Form1 also adds an Escape shortcut wired to cancel, and in closeEvent it asks before calling stopAndWait. The summary gains notStarted, and the message's icon becomes Information when there are no problems.

Edge cases: a cancel while nothing runs must do nothing. A click that ends at the overwrite question with 中止 must leave the button untouched. The caption has to be restored even after a cancelled run. Tests should check that cancelling mid-run leaves only complete files, and that saved plus problems plus notStarted accounts for every planned row. They should also check that runningChanged toggles true and then false exactly once per run.